When a field name is appended to a screen's field list, a name that already fills all ten characters gets the national character forced in front and is cut to ten. "DSNCOMMENT" becomes "#DSNCOMMEN", which names another field. Such names should be written unchanged, and the screen design should write names the same way the report design does.

At present, P3097_AppendField copies the entry's ten-character acName into a 50-byte blank buffer and runs P3100_PrefixChar with the context's national character. It then writes the first ten bytes back into acName and puts those same ten bytes in the parameter text after "(". A full ten-character name has nowhere to take the prefix, so its last character is dropped. PrefixedName already builds the prefixed ten-character form for the report design. Its guard returns a full name that does not start with cNatChar1 as it stands. I would rather call PrefixedName than repeat that check inline, so the two designs cannot drift apart. It returns a std::string, and I take its data() both for the write-back and for PutText.

The test should cover several cases: a short name that gets "#" added, a name that already has "#", a nine-character name, a full ten-character name left alone ("DSNCOMMENT"), a ten-character name starting with "#", and a single letter. For each, it should check the text from "(", the position after the name's blank, the stored acName, and that the result equals PrefixedName. The existing token-by-token test uses "ORDREFABCD", which a full name now leaves unprefixed, so it needs a nine-character name instead.